UDP and local IPC ports only work when the host registers a table for those kinds. A plain program, such as a benchmark or the test peer, gets nothing: receives return 0 and deinit does not end the IPC segment. Also, once another thread closes an IPC port to wake a waiting receive, deinit no longer treats it as IPC, so its segment is never released. The module should serve both kinds on its own, let a host's registered table still take priority, and always release an IPC port's segment.

Today `kind_tab` only returns what was registered in `g_kinds`, so every path that dispatches through it for UDP or IPC fails quietly when nothing was registered. I'll keep the registered lookup first, so a host that brings its own table still wins, and fall back to the module's own tables, `wv::udp::kind()` and `wv::ipc::kind()`. That needs `vioudp_internal.h` and a declaration for the IPC kind in the internal header. Registering the built-ins eagerly at startup would be another option, but it would race with, or be overwritten by, a host's registration. A lookup-time fallback avoids ordering questions.

The other problem is in `comm_port_deinit`. Another thread now closes a waiting IPC port by changing `vio.type`, and other code reads it through `kind_of` with acquire loads. So by deinit time the type may be 3, and both the branch and the `kind_tab(port->vio.type)` lookup miss IPC. That drops into the host_buf path instead of calling `ipc_end`. I'll also check `vio.orig_type` and look up the IPC table explicitly in that branch. I should confirm that `orig_type` is set wherever IPC ports are made and never changes after that.

Tests should check three things. With no registration, both kinds resolve to a table. A registered table overrides the built-in one. And an IPC port that was closed from another thread still has `ipc_end` called, with the server side passed correctly.